While a form is being read, a key or menu action that leaves the screen, such as a menu choice, does not end the read the way CLEAR GETS did. The form keeps reading fields that belong to a screen that is gone. Alt-letter menu hot keys also do nothing while an entry field has focus. Such an action should end every read in progress, innermost first, unless the field being edited refuses its value. In that case the leaving is undone and editing goes on.

Today the frame's LACTIVATE loop handles Alt-letter menu hot keys inline: it asks visible_with_menu() for the menu bar and calls open_menu on a match. An entry field's own key loop never does this, so the menus are unreachable while reading. Nothing lets a menu or key action tell the reads in progress to stop. I'll move the hot-key test into a Frame member so the field loop can call it too, and LACTIVATE shrinks to one call. For killing reads I'll give the frame a nesting count held by an RAII scope, so a read that throws still decrements it. kill_read pushes kReadKilled into the input once, so the innermost field exits at once. It is a no-op when nothing is reading, so no stray key is left behind. The flag stays set until the outermost scope ends, so every enclosing read sees read_killed(). When the edited field's rule refuses the value, the form calls refuse_kill. That clears the flag and runs the stored undo exactly once; std::exchange keeps it from running twice.

The entry field has to treat kReadKilled as an exit key. Exit keys must now win over key bindings. first_key_ must be reset on every read, because a field gets re-entered after a refused kill. Tests should pin down several things. An F9 that kills the read is undone once while the field is empty, then ends the read after typing. The flag clears afterwards. kill_read outside a read leaves no key behind. Exit keys beat bound actions.